Splitting a large interleaved image into planes (for example the 8u three-channel to three-plane copy) always writes the planes with ordinary cached stores. The opposite direction, merging planes into pixels, already switches to cache-bypassing stores once the destination is too big to stay in cache. Splits should get the same treatment, with the same size rules that merges use. Results must stay exact for any plane alignment, including planes offset from one another. A large split should not flush useful data out of the cache or pay for write-allocate traffic.

Today copyToPlanes fetches a per-row kernel, SplitRow, and calls it once for each row inside every row block. SplitRow takes one source row and C plane rows. It loads N pixels at a time with LoadPixels, writes each channel vector using hn::StoreU, and handles the leftover pixels one sample at a time. Nothing streams. The merge path, by contrast, already hands a whole block to MergeImage along with strides and a stream flag chosen by streamMerge. The two directions have drifted apart, so the natural fix is to make split look like merge.

My plan is to replace SplitRow with SplitImage, which takes srcStep, dstStep, width, height and stream, and loops over rows internally. That way the store fence, hwy::FlushStream, runs once per block and not once per row. The function pointer type has to change to SplitImageFn, and so do the split table in MoveKernels and the FillSizeClass registrations. The stream decision stays in the caller. I'll rename streamMerge to streamWrites and move it above copyToPlanes so both directions share it, and update its comment to mention splits. copyToPlanes then computes dstBytes the same way copyFromPlanes does.

Alignment is the hard part. hn::Stream needs vector-aligned addresses, and each plane is a separate pointer that can sit at its own offset. For each row I count head, the number of leading pixels needed to make plane 0 aligned, capped at N. Streaming is enabled for the row only if every plane is also aligned at that same head. If so, I write the head pixels as scalars and stream the body. If not, the row falls back to the usual StoreU loop, and the scalar tail still takes whatever is left. I considered giving each plane its own scalar head, but that breaks the shared x index and the vector loads. Planes shifted relative to each other are uncommon, so plain stores are a fine answer for them. N == 1 disables streaming outright. Because dstStep can shift alignment from row to row, the check has to be done per row. When the row is narrower than head, the head loop stops at n and both vector loops are skipped.

There is one subtle point. If the head condition fails, x is still 0, and the plain loop has to start from there. If it succeeds, the plain loop finds no remaining full vectors and only the tail runs. FlushStream is called once, after all rows, and only when stream was requested.

The test should cover a large 8u C3P3R split, big enough that streamWrites returns true, with an odd width such as 1001 so head and tail pixels are exercised. It should run twice: once with planes sharing the same alignment, and once with plane k shifted by k bytes so the plain-store fallback is used. Each plane must match its channel exactly, and guard checks should confirm nothing is written outside a plane.